Restoring a saved state block is too trusting and too slow on odd input. Everything the block's root element carries is kept: unknown elements, parameter entries for parameters that don't exist, repeated entries, and children nested inside a parameter entry. All of it ends up in the live state and is written into every later save, so junk grows and persists. Separately, a slice-boundary list with millions of entries is parsed in full even though the engine can only use a small number. Restore should keep only the real parameter entries and cap boundary reading, while still loading instance presets and CC mappings.

Right now `setStateInformation` checks that the root tag matches the state's type name, ignoring case. It then builds `newState` with `copyPropertiesAndChildrenFrom` on `ValueTree::fromXml` of the whole element. Every child is converted and kept: a block with twenty thousand unknown elements, a `PARAM` naming no parameter, a second `PARAM` for the same id, or an element nested under a `PARAM` all survive. Afterwards the code only strips the `CCMappings` and `INSTANCE_PRESETS` children. Whatever is left becomes the live state and is serialised again on the next save, so leftover junk is carried forward indefinitely.

I want the restored tree to hold only what the parameter state can actually use. That means the root's attributes as properties. It also means, for each child tagged `PARAM` whose `id` names an existing parameter, just that id and its `value`. If the same id repeats, the first one wins, which matches how the parameter state reads them. A `PARAM` without a value attribute still gets an entry carrying only its id. Everything else is dropped.

The obvious route would be to keep converting with `fromXml` and filter afterwards, but that still walks and allocates the whole subtree, junk included. Instead I'll detach the children from the element first, convert the bare root to get its properties, and then walk the detached pointers and build the `PARAM` trees by hand. A small RAII helper removes each child from the front of the list and, when it is destroyed, prepends them back in reverse order, so the element ends up intact and in its original order.

The element has to be intact afterwards because presets and mappings now come straight from the XML. They are no longer looked up as children of `newState`, since that tree won't contain them any more. `INSTANCE_PRESETS` is read with `getChildByName` on the element. The mapping tree is read the same way when the legacy mapping text gives nothing. With that, the loop that pruned those two child types out of `newState` has no purpose and goes away.

For boundaries, `parsePositions` currently calls `indexOfChar` and `substring` for every piece with no limit. I'll give it a maximum count and walk the raw UTF-8 bytes once, splitting at commas. Commas are single bytes, so multibyte characters can't be split. Each piece is still read through `UntrustedInput::readDouble`, and a non-finite value still becomes 0. The cap is the larger of `sliceEngine.getSlicePositionCapacity()` and the `numSlices` range end plus one. A short sample may carry a full even grid, and cutting that off would break it. Empty pieces and a trailing comma still yield zeros, exactly as before, and once the cap is reached the remaining text is never touched.

Tests should pin down the following. A block padded with many junk elements, a duplicate `rate` with a different value, an unknown parameter id and a nested child restores the first `rate`. Its CC mapping and active instance preset still load. The live state's children are exactly the parameter count, all `PARAM` with no children, and the next saved block contains no junk, no `CCMappings` and no unknown id, only the parameters plus the instance presets. A second test should feed a boundary list far longer than the engine holds and check that it is cut at the cap and restores quickly.